The logic for retrying around files that another program briefly holds (a virus scanner, an indexer, a backup agent) is duplicated. The transient storage and the checkpoint/journal code each keep their own copies of the attempt count, the delay, the "held file" error tests, the move-with-retries loops and the node-handle helper. The copies can drift apart. One already treats access-denied differently for moves than for reads. Please keep one shared version of each so every caller behaves the same, without changing what any caller does today.

Today CTransientStorage::MoveIntoPlace runs its own loop. It calls MoveFileAt with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On a sharing violation or E_ACCESSDENIED it sleeps kMoveRetryDelayMs and tries again, up to kMoveAttempts times, then throws the HRESULT. The checkpoint file has near-identical MoveWithRetries and DeleteWithRetries built on IsPassingFailure. It also has an IsPassingRead that matches this file's anonymous IsPassingReadFailure, and a second copy of HandlesOf. Both files use 6 attempts, 50 ms apart. Nothing forces them to stay equal.

I'll put DeleteFileAtRetrying and MoveFileAtRetrying next to DeleteFileAt and MoveFileAt in the path helpers. They'll keep the same error set (ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED), the same 6 × 50 ms, and the same "not found counts as gone" rule for delete. MoveIntoPlace then collapses to one call plus ThrowHr(HrFromLastError()). That only works if the helper returns with the last error still set by the failing MoveFileAt. Its loop returns false right after the failed call without sleeping, so GetLastError still holds that call's error. The header comment will say this, because callers depend on it.

The read-failure test is different: it checks ERROR_LOCK_VIOLATION rather than access denied, and it works on HRESULTs from a failed read. It doesn't belong with the Win32 move/delete helpers. Instead it becomes a public static noexcept CTransientStorage::IsPassingReadFailure, since the checkpoint reader already calls CTransientStorage::ReadEncrypted. HandlesOf stays in this file. To let the checkpoint code drop its copy, WriteAtomically will take the DXNodePtr frames and build the handles itself. Store then passes frames instead of handles, and the header declaration changes to match. Other callers of WriteAtomically, probably in the checkpoint code, will need a look so they pass frames too. The checkpoint file's FolderOf also duplicates DirectoryOf, so it goes in the same spirit.

Edge cases: the move's final attempt must still throw the move's own error, not one from Sleep or another call. A non-held error such as a missing source must throw at once, without retries. Tests should check three things. A move blocked by an open handle without delete sharing succeeds once the handle closes within the window. A move that stays blocked throws the sharing-violation HRESULT after the attempts run out. IsPassingReadFailure accepts the sharing and lock violations and rejects access denied.